The on-screen window test checks the save-file chooser only in its plain form, using a PDF report. Export choosers carry an extra panel for picking the layout, which makes them taller, and on small screens or at large scale factors they may open partly off-screen without the test catching it. The test should exercise that tallest chooser.

The WindowsOnScreen test walks a list of lambdas. Each one opens a window and returns it, and the test checks that it fits within the screen at every scale. The file-chooser case today calls Dialogs::system().chooseFileToSave with a "Save Report" PDF filter and no accessory, so it only ever measures the bare QFileDialog. The trace-export flow hands chooseFileToSave an accessory view for picking the layout. That adds height, so the worst case for fitting on a small screen is never tested.

I'll make this lambda the export chooser instead: "Export Trace" with a CSV filter, plus a new ExportTraceAccessoryViewController passed as the accessory argument. That means including its header. I'm replacing the PDF case rather than adding a second one because the taller dialog covers the shorter one's constraint. The ownership of the heap-allocated accessory probably passes to the dialog, as it does in the real export path, but I still need to check that. A comment should say why this chooser was picked.